When a file can't be written during extraction, the error box sometimes names the wrong cause. Between the failing call and the report, closing the file and serving the window (progress, the message queue) can leave a different last error. So the user may see "no space left" when the real cause is that the file already exists. The box should always name the cause of the call that actually failed.

Right now ReportFailedWrite calls Files::LastErrorText() itself. That happens at the end of an entry, after the writer has flushed and closed. By then host.ProgressStep() may have run after the create call, and host.ProgressBytes() after each write. Any of these can overwrite errno or the Windows last error, so the message shows whatever the latest call left behind. The reliable fix is to capture the text right at the failure point. The writer should take it when CreateOrAppend reports Failed, or when Write or Flush returns false. It should keep only the first failure, because a later failure may just be a consequence of the first. Re-reading the last error later in some other way would not help, since the ordering problem stays.

So ReportFailedWrite needs the error text passed in. The refused-name paths, both for entries and for the agent name, have no system call behind them. They need their own fixed text instead of a stale last error. The test should plant an existing file so that creation fails with EEXIST. It should use a host whose ProgressStep and Pump set errno to ENOSPC. Then it checks that the single reported error contains strerror(EEXIST) and does not contain strerror(ENOSPC).